On the client detail screen, reloading the client leaves the panel ("central") tab showing a stale status when the manufacturer and account code have not changed. Every reload of the screen should ask for the panel's status again. Also, saving the client's data while a save is already in progress should not start a second save.

Today montarCentral compares the existing m_central's "fabricante" and "conta" properties against m_cliente. When they match, it returns early, so the tab is kept as it is. That avoids needlessly rebuilding the tab. But it also means the panel never refreshes its status on a reload, while a rebuilt tab presumably does. I want to keep the early return so the tab isn't torn down, and fire m_central->load() detached before returning. Then the status is requested again without losing the current tab or index. The alternative, always rebuilding, would flicker and reset the tab's state.

salvarDados only checks m_id, so a second trigger, probably a shortcut or a double click, could overlap a save already running. I'll also bail out when m_dados->salvando() is true.

Tests should pin down two things. First, a reload with the same manufacturer and account calls the panel's load again and keeps the same widget. Second, a second save attempt during an ongoing save does nothing.